Scanning a regular file currently starts a second thread that reads ahead while the scan works, and callers can switch this off with the `readAhead` option in `ScanOptions`. The rows never depended on it, and it makes a scan harder to reason about than it needs to be. Scans should read on the calling thread only, from one large reused buffer, with `readAhead` gone. Results, progress, cancellation and line limits must stay exactly as they are.

Right now `scanSource` wraps the `ByteSource` in a `detail::BlockReader` built from `options.readSize` and `options.readAhead`. `reader.next` hands back a pointer and a byte count, and `reader.waitReadable` is forwarded for silent pipes. I want the loop to own a single buffer of `readSize` bytes, allocated once with `make_unique_for_overwrite` so it is not zeroed. Each pass calls `source.read` into that buffer and feeds `buffer.get()` to `feed`. A read of 0 still ends the input. `kNotReady` still waits through `source.waitReadable(kWaitSliceMs)` and then asks `sink.keepGoing`, and `progress.bytesRead` and the `LineLimit` check stay as they are. I could keep `BlockReader` and just force read-ahead off. But that leaves an option that means nothing, plus a wrapper that only forwards calls, so I would rather drop the layer.

One edge case matters. A `readSize` of 0 would make every read return 0, which the loop takes as end of input, so I clamp it to 1. `readAhead` has to come out of `ScanOptions`, along with any caller or test that sets it. `BlockReader` can probably be deleted if nothing else uses it, which still needs a check. The file may also need `<memory>` and `<cstdint>`. Tests should pin down that the rows are identical for several read sizes, including 0 and 1. They should also check that a source that keeps returning `kNotReady` can still be cancelled, and that a line limit stops the scan with `LineLimit`.